Percentage values in imported SVG text come out wrong. A `font-size` such as "150%" or a `<textPath>` `startOffset` such as "50%" should scale by that fraction of the parent font size or the path length. Today the result is off by a factor of 100.

Both `applyProperty` (for `font-size`) and `addTextPath` (for `startOffset`) call `parseLength`, which reports a value and a `percent` flag. When the flag is set, each caller divides by 100 itself. The percentage convention is being settled so that `parseLength` yields a percentage as a fraction, probably so that every caller reads it the same way. Under that convention the division by 100 in these two callers scales a second time, so "50%" turns into half of one percent. I still need to confirm exactly where `parseLength` does its scaling.

The fix is to have both callers multiply by the parsed fraction directly, keeping the scaling in one place instead of spread across callers. Nothing else in these paths changes. `font-size` still requires v > 0 and otherwise warns "cannot read font-size". A non-percent `startOffset` is still taken as an absolute offset. Other callers of `parseLength` still need a check for leftover divisions by 100. A test should pin down that `font-size="50%"` under a 20 parent yields 10, and that `startOffset="25%"` on a path of length 100 starts at 25.